Several source and test files drift from the project's formatting style. In one window-fit test, a data row runs past the line-length limit. Other places have comments and continuation lines aligned the wrong way. The code should match what the formatter produces, so that checks pass and later edits show no unrelated reflow noise.

In the window-fit test's data function, the "fits: stays" row chains its initial rectangle, the bar margins, an empty QSize and the expected QRect(100, 100, 600, 400) all on one line. That line runs past the column limit the formatter enforces. The rows below it already put their streamed values on continuation lines. This is whitespace only. The rectangles, margins and row name stay exactly as they are, so the test's meaning does not change.

The same pass touches other files the same way. It rewraps a long test row and a long QVERIFY. It re-aligns trailing comments. It re-indents the operands of inform() calls to line up under the opening parenthesis. I could hand-pick a layout for each spot, but running the formatter on every file keeps the result stable on the next run. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check should then report no differences.